Finding which jet forms a size offers is slow: it searches the whole catalogue index once for every jet form digit of that size. Listing the forms should take one pass over the index and give exactly the answers the key-by-key searches give today.

Right now jetFormsOfSize loops over every jet form from 1 to the smaller of jetFormCount and the number of jetFormNames. For each one it builds sizeKey(sizeName, digit) and calls FindIndexLine, so the index lines up to indexCount get scanned once per digit. All these keys share one prefix, the size name plus the kKeyGap blanks plus "0", and differ only in the last character. So I can find every place that prefix occurs in each line, using a QStringMatcher and stepping one position at a time so overlapping starts are caught. I collect the character that follows each match, then check each digit against that set. A match at the very end of a line has nothing after it and counts for nothing. Lines beyond indexCount are never looked at. I am adding sizeKeysFound next to sizeKey in the header and calling it from jetFormsOfSize.

One case is tricky. FindIndexLine cuts keys longer than 255 characters, so a long name's key can match without its digit. When the prefix plus one character exceeds 255, I fall back to asking FindIndexLine key by key. The test should compare the single pass against FindIndexLine for every digit and for several names: one with an overlapping start, one matching at a line's end, a long name, and an empty name. It should also pin down that the cut key for the long name is found, and that a key stored past indexCount is not.